The progress dialog shows raw, ungrouped counts such as "16876 of 16876 clients". It also always uses the plural noun, so a single item reads "1 clients". The counts should be grouped the way the message boxes group them, and the noun should agree with the total.

Today ProgressDialogSink takes one noun string, the plural, and builds its label from the bare numbers. Counts come out ungrouped, and a total of one still says "clients". The message boxes in Form1 already format counts with a locally defined countText and plural, using English-locale grouping. So the two kinds of text disagree. I am moving that formatting into a shared core header as countText and countedText, so the dialog, the form and the admin texts all produce the same words. The dialog will then take a singular and a plural noun and pick between them by the total.

That changes the constructor's signature, so every caller has to pass two nouns. That includes this benchmark's placeHolds and releaseHolds calls, which become "client", "clients", plus the callers in Form1. Tests should cover a static labelText for large totals like 1,234,567, a total of one in both "client" and "row", and zero done. They should also check countedText for 0, 1 and 1,000,000.